In the design search window, when one of the requirement fields holds text that is not a number, pressing search shows the conversion error box, but the user is left to find the bad field on their own. Other windows already put the focus back on the offending field with its text selected, so it can be retyped at once. The design search window should do the same for every numeric field, including the whole-number count (for example, "2.5" there must be refused). The room limits must still mean "no limit" when their fields are empty or hold only blanks.

Today every numeric input in this window is a plain QLineEdit built by makeField. readRequirement turns the required fields into numbers through fieldNumber, which calls textToDouble on the UTF-8 text. The three room limits go through optionalNumber, which gives nullopt when the trimmed text is empty and otherwise calls fieldNumber. The count is read with textToInt. When one of these conversions throws, the Error reaches the caller and the box appears. Nothing moves the focus, because the conversion only sees a string and has no idea which widget the string came from.

That missing link is the cause. The project already has a NumberField widget that keeps the conversion next to the widget. Its existing test shows that a failing value() leaves the field with the focus. So I will build these fields as NumberField instead of QLineEdit, rather than catch the Error in readRequirement and work out which field was at fault. A catch would need a mapping from every read back to its widget, and that mapping would have to be kept in step with the list of reads. makeField gains a presence argument that defaults to Required. It constructs a NumberField, sets the initial text and keeps the object name and the 90-pixel maximum width. The room fields are created as Optional, with a short comment that an empty field sets no limit. fieldNumber and optionalNumber then have no users, so they go.

In readRequirement, the required fields use number() and the room fields use value(). A value() of nullopt stands for an empty optional field, which keeps the present meaning that blanks count as empty. The count needs a whole-number read, and the count field is the reason NumberField gets integer() and integerValue(). These should read what textToInt reads and fail with Problem::NotAnInteger, with the focus and selection on the field, for fractions, exponents, garbage and anything beyond the int32 range. A required integer field that is blank should give the same error as blank text does, not a silent zero. How focus and selection work in practice, given that the error box takes the focus itself, is something I must check inside NumberField. It probably has to be deferred until the box has closed.

The header has to change with it. The members become NumberField pointers, with a forward declaration of the class, and the readRequirement comment now says that the failing field has taken the focus with its text selected. The combo boxes, the check box and the checkRequirement path stay as they are. The object names also stay, so existing tests that find fields by name as QLineEdit still work, as long as NumberField derives from QLineEdit. I should confirm that.

For tests, the NumberField suite should pin down the integer read. " -12 " reads as -12, and an empty optional field gives an empty optional. "2.5", "1e2", "7O" and "2147483648" each fail with NotAnInteger, with the text as the error's subject, the focus on the field and the whole text selected. A required read of a field holding only a blank gives the same problem.

In the window test, the room limits should read as absent while their fields are empty, a field of spaces should stay absent, and " 75 " should read as 75. Setting the count to "2.5" and clicking search should show "'2.5' は有効な整数ではありません", start no search, and leave the window's focus widget on the count field with "2.5" selected. The focus checks should use QTRY, since offscreen the window stays inactive after a box.